The death-test file has one regex line, for the "stored input pin" case, that runs past the column limit the rest of the code is being brought to. I want it wrapped to fit, with the pattern the test matches against left exactly as it is, so the formatting pass leaves the file clean.

In the table of death-test cases, the entry for stored_input_pin carries a single long regex literal expecting SEModule_base, then the IO_PATCH_STORE, IO_PRIVATE and direction == DR_OUT parts of the check. The other files in this pass are being reflowed to one style: braces on their own line, long argument lists and conditions broken near a fixed width. This literal is the one line here that breaks that limit.

I split it with C++ adjacent string literal concatenation, breaking after "direction == " so the next piece starts with "DR_OUT". The compiler joins the two pieces into the same string, so the regex and the death-test behaviour don't change. I must keep every escaped backslash and the space before the split exactly right. Nothing else in the file needs to change, and the existing test itself will check that the pattern still matches.